The time-clock storage code repeats the same boilerplate as the ticket, customer and employee stores. Each one has its own copy of a "null becomes empty, else trimmed text" helper for reading columns. Each transactional edit also tracks a separate result variable beside the commit flag, then reconciles the two by hand afterwards. That reconciliation is easy to get wrong, for example by reporting Done when the commit failed. I want these functions to read the way the other stores now do, and to behave exactly as before for callers: the same results for bad times, backwards edits, already clocked in, duplicates and failed commits.

Today this file has a private `trimmed(QVariant)` helper. It turns a NULL into an empty string and otherwise returns the trimmed text. `LoadEmployee` uses it for pin, first name, last name and title, and `WeekRows` uses it for each row's note. The transactional edits, `setTime` and `ClockIn`, each declare a result variable outside `Database::Transaction` and reset it inside the lambda. The lambda returns a bool that decides commit or rollback, and afterwards an expression like `committed || result != Done ? result : Failed` works out what the caller hears. The point of that expression is that a body which reached Done but whose commit failed must report Failed. Any other outcome, such as `OutBeforeIn` or `AlreadyIn`, is a deliberate rollback and passes through unchanged.

The other stores are moving to a shared shape. Columns are read through the recordset's own `text(row, column)`, and transactions run through `Database::TransactionOutcome(success, failure, body)`, where the body returns the enum itself. I intend it to commit only when the body returns the success value, roll back otherwise, and hand back the failure value if the commit itself fails. That gathers the reconciliation rule in one place instead of restating it at every call site. So I am following that pattern here rather than inventing a local variant. The local `trimmed` goes away, and every read becomes `rs->text(...)`. This assumes `text` keeps the same NULL-to-empty, trimmed behaviour that the removed helpers in the customer and employee stores had. I should confirm that before relying on it.

In `setTime` the body simply returns `Failed` when the backwards check cannot be answered, `OutBeforeIn` when the new time would run backwards, and otherwise `fromCount` of the update. `fromCount` already yields Done only for a real change, so the commit decision falls out of comparing against `Edit::Done`. The old early reset of `result` inside the lambda was probably there in case the body runs more than once. With no outside state left to reset, that concern disappears in this file. The customer store still carries a list of conflicts across calls and needs its own clear.

`ClockIn` needs slightly more thought because of the duplicate case. The `DuplicatesExpected` guard stays in scope across the transaction. Afterwards, a `Failed` result combined with `LastFailureWasDuplicate()` still maps to `AlreadyIn`. I can drop the `!committed` term. A `Failed` outcome now only arises from a rolled-back body or a failed commit, and both are cases where nothing was committed, so the condition is equivalent. The insert either returns an id greater than zero, giving Done, or it does not, giving Failed. A unique-index rejection of the second open row surfaces either at the insert or at commit time, and both land on Failed and then on `AlreadyIn`.

`ClockOut` and any other transactional functions further down probably follow the old shape as well, and they still need a look so the file ends up consistent. Callers see the same enum values, so nothing outside should need to change.

Tests should pin down several things. `setTime` returns `NotATime` for unparseable input, and `OutBeforeIn` with nothing written when the time would run backwards. It returns Done and stores the time on success, and Failed when the row id matches nothing. `ClockIn` returns `AlreadyIn` for an already-open employee, and also when a concurrent insert trips the open-row index. `ClockIn` must report Failed, not Done, when the commit fails. `LoadEmployee` and `WeekRows` should return empty strings for NULL columns and trimmed text for padded values.